Modal dialogs and message boxes currently never pass through the backend. A real toolkit needs to run its own modal loop and show its own native message box. Because of that, a backend cannot take these over, and the spy backend in the peer tests cannot observe them. The reverse direction has a similar gap: when the toolkit reports that a form was activated or that a grid was scrolled, that news has no way into the model. The goal is that ShowModal and MessageBox hand control to the backend, and that toolkit-reported activation and scrolling update Screen's active form and the grid's top row.

The spy backend in these peer tests registers peer classes and records typed calls in FLog. Nothing it can override covers modal loops or message boxes. So ShowModal and MessageBox are probably handled entirely inside the framework, with no backend hook. What I want is for the backend to own both loops. RunModal(TCustomForm&) would take over the modal loop. MessageBox(TDialogRecord&) would display the box and return the answer, and it would also store that answer in record.Answer.

A toolkit's loop has to be able to finish a modal session the same way the framework does. I don't want the backend re-implementing how the session ends. Instead, the backend sets ModalResult and then calls a shared step, ModalLoopStep, which handles the end-of-session work: hiding the form and returning the result. With that in place, the spy needs only three lines: log the call, SetModalResult(mrOk), then step. The test confirms the step did its job by checking that ShowModal returns mrOk and that the dialog is no longer Visible afterwards.

For the inbound direction, I'll add input::Activated and input::Scrolled next to the existing input notifications. Activated(form) should make that form Screen's ActiveForm even when a different form was shown last. The test pins this by showing form and then other, checking that other is active, activating form, and checking that form is now active. Scrolled(grid, 1, 20) should set TopRow to 20. The test grid has 50 rows, so 20 is in range and no clamping applies. I read the second argument as an axis or bar selector, but that needs confirming against how input defines it.

Edge cases. The ModalLoopsAndMessageBoxesBelongToTheBackend test filters the log so that only loop entries remain. It keeps an entry when its '(' comes before any '.', which separates them from the peer calls that use a dot. After filtering, the expected order is exactly RunModal(dlg) followed by MessageBox(Sure?). The free MessageBox(0, text, caption, MB_YESNO) call in ui/Dialogs.h has to route through the backend and build a TDialogRecord that carries Text. I still need to check that the headless backend gets sensible defaults for both loops, so that existing tests keep working.